The monthly details list (list 17) shows every line of a kind, whether it belongs to the taxpayer or to a dependant. It should show only the lines of the person being edited. The notes list (list 11) always opens in the same framed window, even when it is reached from the check or from its list of errors, where that window does not suit.

Today CatalogueContext carries a `dependants` flag that only the accumulated-income list uses. Because of that, list_monthly_details filters on I1_1 alone, and new rows get no owner marking. A dependant's INSS or similar lines would then mix with the taxpayer's. I am widening the meaning of `dependants` to cover monthly details, not adding a second bool. It already means "a dependant's lines". I am adding `dependant_cpf` so the filter can also match I1_8, and its default can be filled in when a row is inserted. I1_11 tells taxpayer ("S") from dependant ("N"). With `dependants` false, the CPF condition is left out entirely.

The notes list needs to know who opened it. I am adding `notes_from` as an int: 0 for the menu, 1 for the check, 2 for its list of errors. This is an int and not a bool because there are three callers. The callers that open these lists still need a look, so that they set the new fields. Tests should pin down the dependant filter string, whether the window is short or full height, and the notes frame and top row for each caller.